Two test files each carry their own copy of the same longest-common-subsequence table: one over integer line ids, one over compressed string lines. They differ only in element and count types. The diff tests use this count as an independent check on how short an edit script is, so the two copies should not drift apart. I want a single shared reference count that both tests use, with the same checks as today.

In the line-id diff test, `longestCommonSubsequence` builds an (a.size()+1) by (b.size()+1) table of ints. `GivesAShortestEditScript` then checks that the number of changed lines equals first.size() + second.size() − 2·lcs. The file-compare test has the same dynamic program over `std::vector<std::string>`, returning `size_t`. Having two copies is the whole problem. A shared version that works for any comparable element type removes it, and the tests' results do not change. I expect the shared function returns `size_t`, like the string copy. The call in `GivesAShortestEditScript` therefore needs a `static_cast<int>`, so the arithmetic stays signed and matches the `int` that `checkEditScript` returns. In this test file `<algorithm>` was there only for `std::max` in the local table, so it can go. The other test reaches the header through a different include path, which probably reflects how each test target sets its include directories. That needs checking when I wire it up. The `gbk` declarations are scattered the same way, so I'm moving them behind the shared header at the same time.

Empty sequences are the edge case. The table should still return 0, which the shared version has to keep. The existing randomized trial is still the test that matters. It should keep comparing the script's change count with the shared count exactly as before, and the file-compare test's uses of the count should behave the same way.